Previewing a setup run on a large configuration file costs far more time and memory than the small change it makes. A preview should grow roughly like copying the file's old and new text, and still write the same diff while leaving the file untouched.

Today PreviewAction reads the file's current bytes, then asks the preview for what the run wrote. Written hands back an owned std::optional<std::string>, so the new text is copied out of the preview. If the run did not write the path, value_or(old) on that optional builds yet another std::string from the old bytes. For a file of a million lines, that is whole-file copies made only to be compared. I can make `old` a std::string_view into `before.bytes` and have Written return std::optional<std::string_view> into the preview's own storage. Then value_or gives a view, and nothing is copied before UnifiedDiff.

This relies on the preview owning only the bytes the run wrote. The old bytes come back from the real file, which the preview never changes. Both views must stay valid until UnifiedDiff returns. That holds if `before` and `preview` outlive the call, which they probably do as locals, but Written's owner still needs a look. UnifiedDiff also has to accept string_views. Other callers of Written need checking too. Tests should pin down three things: the diff for a small insert into a large file stays the same, the file stays byte-for-byte unchanged, and an unwritten path produces a diff of the old text against itself.